The Sync settings only allow calendar subscriptions to be typed in by hand. Users want to fetch their account's calendars from the server, tick the ones they want shown, and pick the one that holds memos. When a lookup fails, the dialog's status line should say why, in the same words a sync uses. Ticks must also stay in step when subscriptions are added or removed by hand.

At present, showSubscriptions copies the draft's subscriptions into m_subscriptions, refills m_lstSubscriptions from them, clears the name and address fields and calls subscriptionFieldsEdited. The add and remove handlers then change m_subscriptions and the list directly. Ticking an account calendar will also change m_subscriptions, so I need a way to redraw the list from m_subscriptions that leaves the typed name and address alone. That is why I split the refill into listSubscriptions and keep the field clearing in showSubscriptions, which then calls listSubscriptions. I don't want to call showSubscriptions from the tick handler, because it reloads from the draft and would throw away edits the dialog hasn't applied yet.

The reverse direction matters too. After a hand add or remove, the calendar rows' ticks have to follow, so both click handlers end by calling calendarsFollowSubscriptions. The header also needs the calendar block, the search counter that drops stale answers, a taller Sync group, and the calendarsFailed signal that the program turns into the status text. A test should check that a failed search (no server, refused login, missing network module) shows the sync-style line and leaves the button enabled again.